When a user interrupts the debug card hardware config update (Ctrl-C or a termination signal), the loop that erases the board config part by part gives no clean, part-aligned stopping point. Each part's erase should run to its end whatever signal arrives. After a stop, no further part should start. The card's result line should say the command was interrupted, and the error should list which part ids were left unerased, so the board config's state is known.

Right now handle_card_config_update_cb loops over nparts and calls boardcfg_ipc_chan_erase for each part. It only stops early on an erase failure, with an error naming that part id. The Run method hands card_action_run a work entry with the callback, a 10 second timeout and bus_scan_shared, and nothing more. There is no interrupt hook, so nothing records a stop. The card's line is probably the default card_action_line output, which never says "interrupted". The firmware paths elsewhere now wrap each flash write in sdk::store_write_scope: begun() is false once a stop was requested, and an erase already under way is finished before the process ends. I'll do the same per part instead of inventing another mechanism.

Inside the loop, each part opens a store_write_scope. If it hasn't begun, I set status -1 and report that part ids part through nparts-1 were not erased. On Run's side, I add an interrupt callback that sets ctxt.interrupted, which probably needs an atomic field in card_config_update_ctxt_s. I also add a line override that inserts " (interrupted)" just before the line's trailing character, which I assume is a newline. Tests should cover three things. A first signal during a part's erase lets that erase complete and skips the rest, with the right id range. The line carries the marker. A second signal waits until the current part is done before the process ends.